The helper's startup file does not match what the project's code formatter produces. Several statements in it are wrapped by hand, and a few lines run past the configured width: the command-line option declarations, the error message for failing to create the private folders, and the dialer factory lambda passed to MachineNetwork. Other source and test files have the same drift. Running the formatter over the tree should change nothing, so that real edits stay easy to review and are not mixed with whitespace noise. The program's behaviour must stay exactly the same.

The logic in this file is fine; the problem is layout. In parseOptions, the bus option puts its name and a long description string on the same line, and the state-dir option puts its description and its "DIR" value name together. Both lines probably exceed the column limit the formatter enforces. In main, the error for failing to create the private folders breaks at an awkward point in the concatenation. The MachineNetwork initialiser aligns the factory lambda under the opening brace, which pushes its body so far right that the inner calls have to wrap again.

I will not hand-tune these lines. I will let the formatter's own choices decide each one, because any manual layout would just drift again. For the bus and state-dir options, that means each argument goes on its own line, aligned under the first. The runtime-dir option can keep its description and value name together because it fits. For the folder error, the break moves so that the " and " literal and runtimeFolder end up together on the continuation line. For MachineNetwork, the line breaks right after the opening brace, and routes, dns, ipv6, dialServices and the lambda are indented one level. The lambda body then has room: setOnLinkDown fits on one line, and setOnLinkUp wraps once before its lambda argument.

Nothing semantic should move. The capture list of the factory lambda is still scheduler by reference plus runtimeFolder and programs by value. The DialRuntimeFolder path is still built from runtimeFolder, a slash and the session id. The hooks are still copied into both link callbacks, and the result is still returned as a unique_ptr to Dialer. The option names, descriptions and value names keep their exact text, so the --help output stays the same. I have to watch that no string literal gets split or edited while rewrapping.

The same formatting pass reaches other files: the introspection XML builder, ClientSession, HelperObject's error reply, and the bus test fixture and its tests. The fixture also gets one real change. Its leave method now takes the caller connection and resets it, because a connection only closes once nothing refers to it. Its callers change to match. I want to keep that change apart from the pure reformatting in my head, since it is the only part that can alter behaviour.

No new test is needed for this file, because nothing it does changes. What pins the work down is that the project builds as before, and that the existing helper bus tests pass after their fixture change. After that, a second run of the formatter over every touched file should leave them all unchanged. I will also check that the help text and the idle-exit error message read exactly as they did.